The player has no way to shift subtitle timing while a clip plays. When subtitles run early or late, users must live with it. Users want keys to move subtitles earlier, later, or back to zero. They also want a menu item that turns subtitle styling on and off.

The command enum lists every menu and shortcut id. The subtitle ids stop at the encoding range, 34500 to 34563, and ID_RESUME_PLAYBACK at 34600. Nothing covers subtitle delay or a styles toggle. The frame routes commands by id ranges, so each new action needs its own id before it can be routed. I give Subtitle Styles 34601, next to Resume Playback, because it is a plain checkable toggle handled by OnSimpleToggle like the others. The three delay commands are earlier, later and reset, on Z, X and Shift+Z. I put them at 34700 to 34702 so they are contiguous, and one route from EARLIER to RESET can send them all to a single handler. That handler picks the sign of the step from the id, and any other id resets to 0.

The ids must not overlap the encoding range or the 57601 block of file commands. They don't. Realigning the comments on ID_FILE_OPEN and ID_FILE_MRU_FIRST is only whitespace. Elsewhere, the styles id goes in kCheckable, the frame gets both routes, and the record gets a per-clip delay object that is never stored. The key bindings for Z, X and Shift+Z probably still need adding. A test should check that Z and X move the delay by one step in each direction, that Shift+Z returns it to zero, and that the styles mark follows the toggle.